The web server's handling of requests needs tightening in three places. A POST body longer than the exchange word reaches the program's routine in pieces sized by whatever the client happened to send, so a routine cannot tell a short part from the last one. A query or fragment on the path is not separated from the path: the routine should see the path, then a blank, then the query, with the fragment dropped, and refusals should hold for every spelling. A large answer given before an unread body arrives should still reach the client whole, whether it is a file or text.

Today the test's POST routine only checks whether the exchange word holds "part2" or starts with "POST /now ". Otherwise it returns kMoreToRead and counts calls in a global. The parts test sends 30000 bytes, pauses, sends "part2", and accepts any call count of two or more. That passes however the server cuts the body, so it cannot catch the behaviour I want to fix. On the server side, the connection keeps a `filled` flag: a part is handed over when a read filled the buffer or the client paused. The size of a part depends on timing, and the routine cannot tell a short part from the last one.

I want every part except the last to fill the word completely. The server then keeps collecting bytes across pauses until the word is full or the announced body ends. I plan to track this with a part under construction, a count of bytes received including dropped ones, and a count announced from the header and Content-Length. I prefer this to making routines stitch uneven pieces together, because "full unless last" gives them a rule they can check. The rule is only as good as the test routine's check, though. It counts every 'z' across the whole kExchange word and asks for more unless the word's last byte is a blank. That assumes the server pads unused space with blanks, which I need to confirm. The routine answers with the number of parts and the total count of z's. A body of kExchange + 100000 bytes, sent as 20000 bytes, then the rest of the first word minus 500, then the remainder, with pauses between, must come back as exactly "2 parts" and the full length. A server that handed over a part at a pause would show three or more parts.

For paths, the plain request line currently runs the query straight on from the path. I want the query after a blank of its own and the fragment dropped. An encoded %3F must stay part of the name, so "/echo%3F?" reads as "/echo%3F ?" and "/private.txt%3F" is a 404, not the refused file. The added blank can make the plain line one byte longer than the one sent, so the connection buffer needs one spare byte. "/private.txt?", "?x=1", "#top" and mixed encodings must all still get 403 without the file's contents, and so must a HEAD with a query.

The answer-before-body case has to cover large answers, not the old tiny "POSTED1". The routine returns at once for "POST /big.bin", leaving the 3 MB body unread, and the file must arrive whole with the octet-stream type. A GET carrying the same body and asking for /big-text should get kExchange 'b's as HTML. That path probably needs handling in the GET routine, which I still have to check. While sending, the server should drop whatever the client keeps sending, and the phase comments should say so.

The cut-off client must still get 400, and its body now uses a filler of x's instead of "part1", since the routine no longer reacts to a marker.

Since the routine keeps its counters in function-local statics and resets them after answering, the global `g_post_calls` can go. The return in the /big.bin case means kExchange-sized scanning never touches that request.